Some helper functions in the game code use all-lowercase run-together names, such as hintcanchange and dopefacts. Most names in the code use camel case, so these are hard to read and stand out. The helpers should be renamed to match that style without changing what anything does.

In TForm7, FormShow starts Timer2 only when hintcanchange() holds. Timer2Timer stops the timer once it no longer holds, and that member just checks hintTicks < 21. Button12Click gets its message text from dopefacts(e.name, e.kind, e.qualityGrade). Other names already use camel case, for example qualityClass, shopGradeLabel, kindByName and withDefaultSuffix, so these flat lowercase names are the odd ones out. I am renaming them to hintCanChange and dopeFacts so the call sites read the same way as the rest of the code.

The behaviour does not change. The hintTicks bound, the timer start and stop, and the empty-facts check all stay as they are. Because this is a rename, every declaration, definition and caller has to change together or the build breaks. That covers the header and the definition of dopeFacts, TForm2::Button11Click, and the hint member in the form class. The same sweep also renames helpers such as hideicons, playvideo, captionrow and showcaption, along with their tests. Compiling is the main check here. The existing tests that call the renamed functions should still pass unchanged apart from the new names.